The PostgreSQL tables of the register have moved to a second version: change notifications now carry the ids of the changed rows, so workstations can read just those rows again instead of whole tables. A database that was set up with the first version has no way to get to the new one. The command-line tool can only create tables in an empty database or copy a register. Administrators need a command, `varek-register upgrade DATABASE`, that brings an older database's tables up to this program's version, reports both versions, and refuses when the tables are already current.

Today `main` accepts only two forms: `init` with two arguments and `copy` with three. Anything else prints `kUsage` and exits with 2. A `VarekError` thrown from either command is printed with `warn` and gives exit code 1. `init` connects a `PgConnection` and creates the tables. Nothing brings existing tables from version 1 to version 2. Since the notification payload grew from "<table> <pid>" to "<table> <pid> <rows>", and clients now skip any notification that does not have three parts, a database still on version 1 would probably stop telling workstations about changes. So this needs a proper migration path.

I'll add `upgrade` as a sibling of `init`. It connects, reads the current version with `pgSchemaVersion`, calls `upgradePgSchema`, and prints the version it moved from and `kPgSchemaVersion` as the version it moved to. I expect `upgradePgSchema` to throw a `VarekError` when the tables are already current, with a message that contains "уже версии 2"; that still needs checking in the schema code. If it does, the existing catch in `main` gives exit code 1 without any special handling here. Reading the version before the upgrade keeps the message accurate without a second query. The single ternary dispatch becomes a chain of early returns so a third command fits cleanly. The usage text and the header comment both gain the new line.

The tool tests should do the following: create a database with `init`, downgrade it with the test helper `makeSchemaVersion1`, and run `upgrade`. They should expect exit code 0 and "обновлены с версии 1 до версии 2". A second run should give exit code 1 with "уже версии 2" on stderr. The init test's message also changes, because it now reports version 2.